The command line can run SQL, but it cannot fetch an Oracle execution plan or cost into a workbook, cannot list, print or delete the saved SQL history logs, and cannot lay out a SQL file for reading. Users want `sql --plan` and `sql --cost`, `sql-history --show N` and `--delete N[-M]`, and a `format-sql [FILE]` command that reads standard input when no file or `-` is given. Option combinations that make no sense should stop right away with a clear usage message, before any database work starts.

`checkCommandOptions` already rejects bad option combinations per command before anything connects. Two examples are `get-data-by-condition` without a leading WHERE/ORDER BY and `delete-by-condition` without a condition. The new `sql` and `sql-history` options belong in the same place, so usage mistakes raise a `UsageError` with the same style of Japanese message rather than surfacing later from inside a window.

For `sql`, `--plan` and `--cost` exclude each other, because the driver picks one menu action on the SQL window. Both write their result to a sheet, with the plan's operations indented by level, so they need a workbook via `-w`. An empty `g.workbook` is an error. Both also run the statement in the database, which makes them incompatible with `--dry-run`. I check these three conditions separately so each message names the actual problem.

For `sql-history`, `--show` and `--delete` exclude each other. Their values must be list numbers. `parseRowRange` currently lives in an anonymous namespace in the login command file, together with `parseNumber`. I move both into the shared command options unit so this check and the history driver can use them. At parse time the length of the list is unknown, so I pass `std::numeric_limits<int>::max()` as the count. That enforces only the shape, "N" or "N-M" with positive numbers. The real bound is checked later against the list size, where the message can say "1～count" or that no logs exist. `--show` prints one file, so after the shape check I reject any value that contains a dash. A value like "-1" already fails the shape check, because the text before the dash is empty, and gets the general "give a list number" message. The example in that message differs by option: `--show 1` or `--delete 2-4`. This file needs `<limits>` for the maximum value.

`format-sql` is a new subcommand with an optional positional `FILE`. It is dispatched with `std::cin`, `out` and `err`. It needs no connection, so unlike `login` and `demo` it builds no `HostRun`. Treating "-" and a missing file as standard input is probably the job of `runFormatSql`, and I still need to confirm that.

Tests should cover each new `UsageError`: plan together with cost, plan without `-w`, cost with `--dry-run`, show together with delete, a non-numeric `--delete`, and `--show 1-3`. They should check the exact message text, and confirm that `--delete 2-4` is accepted at this stage. The login command's history handling should still behave the same now that it uses the shared `parseRowRange`. `format-sql` should be tested both with piped input and with a file argument.